The engine tests and benchmarks build `HojaCalculo` records in two clumsy ways. Some assign each field on its own line. Others call a local `sheet` helper that takes eight unnamed doubles in a fixed order (WN, n, i, Q, y, v, F, PorcY). With that helper, a case like `sheet(1, 0.013, 0, 1, 1.1, 0, 0, 0)` cannot be read without counting commas, and swapping two arguments would go unnoticed. Each record's inputs should be named at the point of use, and anything left unnamed should stay at its default. The values, and so every expectation and benchmark, must not change.

In this test file, `unitSection()` builds its record by default-constructing a `HojaCalculo` and then assigning WN, n, i and Q one line at a time. `Metodo2.SlopeFromDischargeAndDepth` does the same, and so does the loop in `AllMethods.ReproduceTheSameFlow`. `AllMethods.PlainLoopsGiveTheSameRecord` uses a local lambda, `sheet`, that takes WN, n, i, Q, y, v, F and PorcY positionally. The rows call it with mostly zeros, so which method gets which input is hidden behind the argument order. The benchmark file has its own copy of the same eight-argument `sheet`, and other test files repeat the field-by-field pattern.

`HojaCalculo` is a plain aggregate with default member initializers: WN, n and i all default to 0, and the rest of the numeric fields probably do too. That makes C++20 designated initializers a natural fit. Each row can say `.WN = 1, .n = 0.013, .y = 1.35, .Q = 1` and leave every other field at its default. This removes both helpers and makes each method's given inputs readable. I considered keeping `sheet` and adding comments, or a builder with setter-style calls. Both add machinery the struct already offers for free, and the builder would still be a second place to keep in step with the struct.

The catch is ordering. Designators must follow declaration order, and that is not the helper's argument order. From `validRecord` the struct order is probably WN, n, i, y, Q, v, PorcY, F, with the two strings `Titulo` and `TipoFlujo` ahead of them. So y comes before Q, and PorcY before F. I have to reorder every initializer to match, or the build fails. I also need to confirm the project builds as C++20 everywhere these files compile, benchmarks included. Designated initializers before C++20 exist only as compiler extensions, and I don't want to rely on that.

To keep the values identical, I drop exactly the zero arguments, since the default member initializer gives the same 0. The nonzero values have to carry over verbatim. Method5NearCrown keeps `y = 1.5 * (1 - 1e-15)`, and Method12 keeps `PorcY = 100 - 1e-11`. Those sit right at the crown and at full section, and the tests depend on them. Titulo and TipoFlujo end up empty either way. One side effect: with some warning flags, an aggregate whose string members lack an explicit initializer can trigger missing-initializer warnings when it is built with designators. So I'll give `Titulo` and `TipoFlujo` an explicit `{}` in the struct. That changes nothing at runtime.

Beyond this file, the same rewrite applies to `validRecord`, to the benchmark's `kTypical` table and its worst-case rows, and to the calculation tests. In `method2Sheet` there, `.i = 7` has to move ahead of `.y` and `.Q` and keep its "stale value" comment. Where a record has several commented fields, I'll put one designator per line so the unit notes (mm, %, m) stay next to their values.

No new test is needed. The point is that behaviour does not move. The existing expectations already pin it down: the `EXPECT_NEAR` checks on v and i in Metodo2, the shared reference flow across all methods, and the comparison between plain loops and solvers in `PlainLoopsGiveTheSameRecord`. If any of them shifts after the rewrite, I have mis-transcribed a value or put a field in the wrong slot.